The plugin's per-instance record is one flat bag of fields that the stream code, the decode queue, the window procedure and the save dialog all reach into, on the UI thread and on worker threads alike. Nobody can tell from the record who may change a field or who publishes it to the other thread, and stray writes are easy to add unnoticed. The record should be split into parts by concern, with each part written only from the code that owns it and only read elsewhere. The save-as path has to keep working unchanged on top of that.

The save code only ever reads the record. ConfirmIncompleteSave takes dataSize, announcedLength and an acquire load of failureReason to decide whether to warn about a stream that ended early. SaveImageAs checks data and loadState (anything below LoadStateEnded gets the not-loaded message), reads fileKind, and when that is still unclassified while decodeThread.running is not DecodeIdle it classifies the bytes itself. It also passes hwnd as the dialog's owner and wraps data and dataSize for writing the bytes out. Since it writes nothing, the change here is purely which part each field now lives under. The stream fields go under reception, the decode results under picture, the queue's running flag under queue, and the window handle under window.

I keep direct field reads rather than wrapping each one in an accessor. The new layout's rule is that any file may read a part and only asks the owner to change it, so accessors would add nothing here. The acquire loads stay exactly where they are, because failureReason, fileKind and the running flag are still published from other threads. The plain reads of data and dataSize stay plain. The layout states that nobody writes data once the stream has ended, and this code only goes on past the LoadStateEnded check, so classifying the bytes beside a running decode remains a read of a frozen block.

One subtle point is the unclassified-kind fallback. The flag it tests was decodeThread.running and is now queue.running, with the same DecodeIdle value, so the condition keeps its meaning. The queue comments now say that changes of a queued record's running value happen under the queue lock. Reading it here with an acquire load still seems fine, since the value only picks which filters the dialog offers. Other readers of these fields, such as ReleaseReception and the stream growth code, move in step. Anything left on the old flat names will fail to compile, which catches them.

A test should pin the behaviour that must not move. Saving before the stream ends shows the not-loaded message. An interrupted or short stream still asks for confirmation. The filter list follows the classified kind even while a decode is queued. The saved bytes or bitmap match the received data.